Failure reports are not translated: when quillWick cannot start, or a file cannot be read, written or created, the user gets fixed English wording, for example "not available in this build". These reasons should come from the bilingual string table, so French users see them in French as well.

The string enum stops at sRecoveredCardName, index 178, and kStringCount is 179. Reasons for a failure, such as a missing file, a folder where a file should be, a damaged sealed card or sealing that this build lacks, are probably built from literal English text in the error paths. A test still looks for the phrase "not available in this build", which shows that wording is hard-coded. I add nineteen entries with contiguous indices 179 to 197. They cover two start-up headers, the per-file faults, the short damage clauses that follow a reason, and out-of-memory and unexpected failures. kStringCount becomes 198.

The table checks index order and total size, so the entries table gets matching French and English rows in the same order. The last section, the messages, grows from 45 to 64 entries. The callers that build these messages still need a look, so they use the new names. The sealing test should compare against strings[Str::sFaultNoSealing] rather than literal English text. That keeps it working in either language and confirms the reason is looked up in the table.